Scripts that loop over `var` locals run slower than they should. The common shapes are a local compared with or combined with a literal (`i < 10`, `i + 1`), a literal assigned to a local, and `a[i] = v` or `a[i, j] = v` on a `var` array. Each of these goes through the general evaluation and assignment machinery, even though the operand is a plain local slot. I want these shapes to run noticeably faster. Results, error messages, array growth and the handling of undefined or non-numeric values must stay exactly as they are today.

Today `BinaryFor` chooses only on whether the right operand is a constant. It hands back `EvalBinary<Op, true>` or `EvalBinary<Op, false>` and never looks at the left operand. When the left side is a `var` local, its value still passes through the node's generic eval before the real fast-path check. Assigning to an element of a local array does not match `IsLocalScalar` in `AssignRun`, so it probably ends up in `RunAssignGeneric`. In `RunAssignDirect`, a constant right-hand side is still evaluated through its eval function pointer just to copy a value that is already on the node.

For binary operators I will pass the node into `BinaryFor`. When the right side is constant and the left is a local scalar, it will return a specialised evaluator. That evaluator reads `f.locals[n.a->slot]` in place. If the slot is defined and `RealsTakeFastPath<Op>` accepts both values, it calls `realop::Binary<Op>` directly. Otherwise it falls back to `EvalBinary<Op, true>`. The fallback keeps behaviour identical for undefined locals, strings and any mixed types, so I don't copy any error reporting. I chose this over widening `EvalBinary` itself, because that template serves every operand kind, and adding a branch there would cost the cases that gain nothing. `IsLocalScalar` is defined further down the file, so I need a forward declaration. All the `BinaryEval` call sites also have to pass `n`.

For element assignment I will add a dedicated run function. `AssignRun` picks it only for a plain `K::Assign` whose target has a fixed prefix of `kLocal` and a non-negative slot. It comes after the scalar check, so scalars still go the direct way. Compound operators stay on the generic path. The function resolves the flat index with `ResolveRef`, evaluates the right side into `*f.result`, and stores into the slot's variable. It marks the slot defined. If the store fails, it reports `VariableErrorMessage` with `VarAccess::Write` and `VarStatus::Failed`. I still need to check `RunAssignGeneric` on two points: that it also resolves the index before evaluating the value, and that it uses `f.result` as scratch the same way. Otherwise side-effect order or the message text could change.

The store has to be cheap too. `RVariable::store` lives out of line in another file. I'll inline the common case: a flat index above 0 and at most `kMaxFlatIndex` whose row and column already exist gets written directly. Everything else goes to the old body, renamed `storeGrowing` and made private. That covers flat 0 (the scalar value), growth with real 0 fill, and rejection of out-of-range indices, so those semantics don't move. Any other callers of `store` keep working because the public name is unchanged.

In `RunAssignDirect`, when the right node's kind is `K::Constant`, I will copy `n.b->value` instead of calling eval. A constant eval should never fail, so skipping the error return loses nothing.

Tests should pin down several cases. A loop counting a local against a literal must give the same result as before. Comparing an undefined local with a constant must report the same error. A string local plus a constant must still take the fallback correctly. Writing `a[i] = v` past the current size must grow the array with zero fill. Writing `a[0]` must set the scalar value. An out-of-range index must give the unchanged write-failure message. Compound element assignment such as `a[i] += 1` must still work. Assigning a literal to a local scalar must store it.